When a storage kind's period in the code table (ITEM1) is not a number, leaving the intake date field makes the database raise an error in the middle of the focus change. The counter should instead propose no release date, just as for a kind that has no period. The intake must continue without an error message.

Today the event filter handles FocusOut on wmeKeepInDate. When the date was typed and IsValidDate8 passes, it writes refdata::GetKeepOutDate(intake date, cboKeep->code()) straight into wmeKeepOutDate. That lookup reads the kind's ITEM1 as a day count. When ITEM1 holds something like 'X', the database probably fails and a db::DatabaseError propagates out of an event filter during a focus change. I move the proposal into a private helper, proposeOutDate, declared in the header. It catches db::DatabaseError and treats the failure as an empty proposal, so the out date is cleared as it would be for a kind with no period. Checking ITEM1 for numeric form in the client is an alternative. But the database is what decides what it can read, so catching its error keeps the two from disagreeing. I include database/database.h for the exception type.

The test should add one kind with a non-numeric ITEM1 and one with no ITEM1. For the non-numeric kind it should check that a preset out date becomes empty and that no message is recorded. For the kind without ITEM1, SQLite's FN_ADD_DAYS adds 0 days for a NULL count instead of giving NULL, so that case is marked as an expected failure there.